Loading, parsing or importing vigil records currently requires passing an opaque void* callback target. Every caller passes it, and most just pass nullptr. Remove this parameter from the vigil store's load and record-parsing entry points so callers only give what the parse actually needs.

Right now VigilStore::load takes a file name plus a void* callbackTarget. It threads that pointer through readRecords' lambda into buildVigil, which stores it in p.callbackTarget on every vigil it builds. parseRecord does the same for the import window, which keeps its own callbackTarget_ member set from the owner widget. The benchmarks and the data-fault tests all pass nullptr. An untyped pointer copied into each vigil is not something a loader should have to supply. It is probably left over from an older notification scheme. I am dropping it from buildVigil, parseRecord and load, and I am no longer setting p.callbackTarget.

I could instead default the argument to nullptr, but that keeps the useless pointer alive and lets it spread. So I am changing the signatures outright, and every caller has to change with them. That means the ImportWindow constructor and its member, openImportWindow, the tests, and this benchmark file, whose two load calls lose their nullptr argument. Whether anything still reads a vigil's callbackTarget field needs a look. If something does, it now sees whatever default the parameter struct gives. Parsing behaviour itself should not change, so the existing tests on byte-order marks, line ends, numbers that overflow their field and the identifier limit should still pass as they are.